The data-driven tests in the settings table suite name their columns and fetched locals in lower case, such as key, stored, field and handed. Every other local in the project's code uses a capitalised name (One, Defaults, IsSaved, Row), so these tests break the naming convention and read unevenly next to the rest. The columns and fetched values should follow the same capitalised style as the surrounding code. The tests must check exactly what they check now, with the same rows and comparisons.

In eachKeyReachesItsOwnFieldAndComesBack_data the columns are declared as "key", "stored", "field" and "handed". QFETCH then declares locals with exactly those names, which the test body uses next to capitalised names like Defaults, One and IsSaved. The cause is that QFETCH derives both the local variable name and the column lookup from one identifier. So the local cannot be renamed on its own: the addColumn string has to change with it, or the fetch fails at run time because no column of that name exists.

I rename each column and its QFETCH together to Key, Stored, Field and Handed, then update every use in the body. That covers the Run call that builds Key + "=" + Stored, the expected string for the changed field, the Defaults.Saved.count(Key) lookup, and the expected saved pair. The comment about a stored key coming back also uses the new words. One edge case to check: the Row lambda in the data function already has parameters named Key, Stored, Field and Handed. They are separate from the column names and are only passed to QTest::newRow and the stream, so they do not clash. The row names passed to newRow are unchanged. Column names do not appear in test output the way row names do, so test selection by row name is unaffected.

The same convention should hold in the other data-driven suites. The settings test's checkStateConversions, oddStoredValues and useDefaultsGrayedEnablesThenClickReloads, the advanced settings dialog's validateSettings and the help window tests all get the same paired rename. No new test is needed. The existing runs should pass with the same row count, and any missed pair would show up as a QFETCH failure naming the unknown column.